A JPEG whose frame header claims a huge picture is refused at once when the header comes right after well-formed segments. It is not weighed at all when something the decoder simply passes over stands in front of it: a stray byte where a marker belongs, or a short scan before any frame header. The decoder then fills gigabytes before it meets the damage, on every road and in the folder and basket thumbnails. Such files should be refused at once with the claimed size in the reason, using little memory, just like the plain case.

Today jpegClaim walks segments from offset 2, reading four bytes at a time while at + 4 fits in the file. If the first byte is not 0xFF it gives up with an empty Claim, on the idea that the decoder will report a missing marker. It steps over 0xFF fill bytes one at a time, and it also gives up when it meets 0xDA or 0xD9, since a scan or an end before any frame header should be the decoder's problem too. The decoder does not stop there, though. It scans forward for the next 0xFF followed by a real code, skipping stray bytes, damaged segments and a scan's coded data. It then finds the frame header further on and allocates for whatever size that header states. So a 16×16 progressive JPEG with one byte changed at offset 2 and a 49157 x 27397 SOF gets past the claim check, and the decoder does the expensive work.

The fix is to make the walk find markers the way the decoder does, not to treat those cases as damage. Refusing any file with a stray byte would turn away pictures the decoder reads well. I want a helper, nextJpegMarker, that starts at an offset and passes over every byte except 0xFF, treats repeated 0xFF as fill, and treats 0xFF 0x00 as a stuffed zero. It returns the offset of the 0xFF just before a real code, or -1 when the file runs out. Most of the time the marker sits exactly where it belongs, so I read a small first chunk of 16 bytes and grow each later read eightfold, capped at 64 KiB. That keeps the normal case cheap and a long scan from costing a read per byte.

jpegClaim then loops on that search. SOI or EOI before any frame ends with an empty Claim, because that really is for the decoder to report. Restart markers D0–D7 and TEM (0x01) carry no length, so I step over their two bytes. For the rest I read the two length bytes separately, and a short read gives an empty Claim. Frame markers go through the existing weighing unchanged. Other segments still get the "runs past the end" check and are skipped by their length. A scan is no longer a reason to stop: after its header, the coded data is passed over by the next search. The loop now ends only through a return, so the trailing return goes away.

Edge cases I want right: a stuffed 0xFF 0x00 inside coded data must not count as a marker. A run of 0xFF before a code should land on the last 0xFF. A chunk boundary falling between 0xFF and its code must still be handled, which is why the afterFF state carries across reads. A segment with length below 2 is still reported as damaged.

The test should pin down both files, the stray byte at offset 2 and a small scan with a stuffed zero inserted before the first segment, each refused on every road with "49157 x 27397". It should also cover the thumbnail loader and check that peak memory stays low for JPEGs. The batch tests' one- and two-second limits are probably tight on a crowded machine once the decoder helper's start is counted, so a shared, looser bound makes sense there.